When the tilt dialogue asks for the tilt system and angles, an angle it cannot read as a number is quietly taken as 0. So "1 abc", or an end angle typed as "5x" or "1.2.3", goes on to tilt blocks by angles the user never gave. Such answers should be refused with the usual tilt-angle message, ending the dialogue. A plain word after a readable start angle should still just end the list of angles.

Today read_tilt_answer splits the answer into free items and reads the tilt system from the first. It then reads up to three reals into v, which starts at zero, and stops at the first item that read_free_reals does not accept. Whatever was not read stays 0.0, and nothing tells the user. An unreadable start angle becomes 0. A malformed end angle or increment also becomes 0 and is then checked as if the user had typed it. The only refusal of this kind today is for non-finite values.

I do not want to refuse every unreadable item. A word behind the start angle, as in "1 5 abc", is a reasonable way to stop the list, and it should keep tilting by 5. So at the break I note whether the failed item was the start angle (i == 1), or whether it begins the way a number does: a digit, sign or point. A small helper, starts_as_number, handles the empty case. That separates a mistyped number from a trailing word. The refusal comes after the is_tilt_system check, so a bad system still fails as it does now. Then I write "*****TILT ANGLES MUST LIE WITHIN -90 AND 90 DEGREES" and return false. This reuses that existing message rather than adding a new one. Tests should pin "1 5 abc" with blocks "1" tilting block 1 by 5. The refused-answers cases should cover "1 abc", "1 5x" and "1 0 1.2.3" getting that message.